Many headless tests repeat the same boilerplate to get a shown popup window: fill in a WNDCLASSEXA with DefWindowProcA, register it under a class name, then call CreateWindowExA with mostly null trailing arguments. The movie-shown check does the same. This setup should live in one shared place so every test opens its window the same way and the noise goes away.

Right now CheckWindowMovieShown fills a WNDCLASSEXA itself, setting cbSize, lpfnWndProc = DefWindowProcA and lpszClassName "WindowMovieShown". It registers that class and then creates a WS_POPUP | WS_VISIBLE window at 40,40 sized kW by kH, passing nullptr for parent, menu, instance and param. The same sequence shows up in the presenter, cursor, texture-kind, play-script and movie-game tests. The cause is simply that there is no shared helper, so each test re-types it. I'm adding headless_test::ClassWindow in winapi/headless_util.h. It takes class name, title, style, position and size, plus an optional window procedure that defaults to DefWindowProcA. The window-target test needs that parameter for OwnProc.

Here I include the header and replace the block with one call that keeps the same name, title, style and geometry. The ASSERT_NE on owner still guards creation. Everything after it stays as it was: kBack, the GetDC and the movie checks. A test should confirm that a window of the given class is created, visible, at the requested rectangle, and that a custom procedure is used when one is passed.